The FITS header editor accepts cards that other FITS programs read differently or refuse. Today the only check is a whole-header defect check. A card the user types or changes is saved even when it does not conform. When the user changes BSCALE or BZERO to values the image's pixels do not fall on, the new scale is quietly rounded into the pixels or not kept at all, and nothing tells the user. Every card the user edits should read the same in every FITS reader, or the header should be refused with a message saying why. Cards that arrived with the file should be left as they came.

Today CartesEditees rebuilds the card list from the editor, appends END, and runs DefautEnteteFit over the whole list. If that check finds a defect, it raises it with " L'entête n'a pas été modifiée." appended. Anything that passes goes on, when there is an Image, to have NAXIS1 and NAXIS2 assured. Nothing looks at single cards for conformance, so a malformed value the user types can get through. Nothing compares the scale the user asked for with the scale the writer will actually use.

For the per-card check I want to judge only what the user touched. Many real files carry nonstandard cards, and refusing their headers over cards the user never edited would be hostile. So I gather the image's original Entete into a set, with trailing blanks stripped through SansBlancsFinaux so that padding differences don't count. Every edited card that is not in that set goes through DefautCarteFit from UCartesFit. The first defect found is raised with the same "not modified" suffix. Without an Image the set is empty and every card is checked.

For the scale I add RefuserEchelleNonGardee. If BSCALE and BZERO read from the new cards equal those of the image's header, the user left them alone, so there is nothing to do. BSCALE 1 with BZERO 0 or 32768 leaves the choice of encoding to the writer, which reads every value back the same, so that case also passes. In every other case I ask EchelleEnregistrementFit what it would really write. If that differs from what was typed, I refuse. The message names both pairs through TexteReelCourt, so the user sees what Stelor would write instead. This is better than re-checking the pixels myself, because the writer's decision is the single source of truth.

The tests should replace the old random-modification test. Each written file should be read by three other readers: fitsverify should report no errors on accepted headers, and astropy and cfitsio should read back the same pixels as our reader. That applies even when a refused header is saved exactly as typed. The pixels sit on steps of a BSCALE of 2, so scale edits exercise both the accept path and the refuse path.